When a receiver is unplugged or its line closes, the two programs word the error differently. One says "Lost the … port!" with a hang-up sentence, and the other shows a bare "ReadFile function failed (…)". Both should give the same message: the port's name, then why it is gone, with the system's own reason in brackets, so users see one consistent explanation.

Today the link's LostReason returns a fixed hang-up sentence for a hang-up or EIO, and plain strerror text for anything else. OnPortLost builds "Lost the %s port!" itself. The receiver session's CommDeviceLost just passes through whatever string it gets, which produces "ReadFile function failed (Input/output error)". I want one shared helper beside PortOpenFailureReason that turns an errno into the user-facing reason, and a second that builds the full two-line text. Both programs call these rather than each formatting its own. The session then takes the EComPort and uses its WinErrorCode, plus comm_.ComName(), instead of a prebuilt string.

The reason maps 0 to EIO, because a hang-up often comes with no errno. EIO, ENXIO and ENODEV read as "unplugged, or its other end was closed". Any other code reads as "The port could not be read", and every case appends std::generic_category's message in brackets. A failed read with EIO should now pass false for hungUp, since the error itself carries EIO. Tests pin the exact strings for each errno and for 0, the "Lost the X port!\n" joining, and check that a read failing with EIO loses the port while EINVAL costs only that read.